The server API tests build their own locked-device state file with a local helper that writes device data containing the locks for input gain and program recall. Other tests probably need locked simulator devices too. A shared way to write a state file with a given set of lock flags is wanted, so each test does not repeat the packet-building code and all tests build locked devices the same way.

Right now `lockGainAndRecall` in this test file builds a `DeviceData`, sets `InputGain` and `LoadProgram` on a `LockState`, packs it with `LockPacket::build` into `workingLocks`, and saves it through `DeviceStateFile::save`. It checks the save with `ASSERT_FALSE`, so save probably returns an error value. Because the helper is a void function using an assertion, a failure only returns from the helper and the caller can't react. It also hard-codes the two flags, so no other test can reuse it.

I'll move this into a shared `writeLockedDevice(path, flags)` declared in `LockedDevice.h`. It takes a list of `LockFlag`s and returns true on success, so call sites can write `ASSERT_TRUE(writeLockedDevice(...))` and the test stops right there if the save fails. This test file then no longer needs `protocol/LockPacket.h`, because the new helper owns the packet building. I still need to check whether other tests have copies of the same logic that can switch over, and to add the helper's source to the test build. The locked-functions test should keep proving that locked gain and recall are refused once the simulator loads the file. An empty flag list should write a device with nothing locked.